Traffic cars follow their routes by being set straight to each new pose. When a truck, trailer, police car or the player's vehicle stands in the way, a car is moved right into it, and both then stay wedged for good. A traffic car that meets a vehicle should instead hit it in the physics. A car's collision box should also follow it when it turns.

Today step_car writes the route's position and rotation into body->current and refreshes its matrices. Nothing checks what lies between the old pose and the new one. The comment I am adding explains the result: a box placed inside a body begins its next move inside that body, the physics refuses such a move, and the car and the truck lock together. There is also a smaller gap. make sets the box's pose, but the box keeps its corners turned, and a new heading is never turned into them. So I am declaring two operations. place moves the box, updates its matrices and its entry in the world's lookup when there is a world, and turns the corners only when the orientation actually changes. make then finishes by calling place. drive first sweeps the box from its current pose to the target using collide_geom, in sub-steps of car_sub_step and car_rotation_step. It returns false, leaving the box where it is, on any hit.

I could let drive test against everything. The filter instead stops only on vehicle, trailer, player and police bodies, because the world, loose boxes and other traffic cars are left to the driving rules. When drive says no, step_car knocks the car and gives it the velocity it was driving at, so the vehicle meets it in the physics. Edge cases: with no geometry, drive answers true; with no world, it just places the box. follow_body also has to change. A knocked car now drifts and falls, so only the horizontal drift is stopped, and a frozen body is held. Tests should pin three things: a car blocked by a truck is knocked with a nonzero velocity; a car on a clear route follows it; and a change of heading turns the box's corners.